The console runtime never optimizes compiled code: the optimize step does nothing, so the code list runs unchanged. It should run the optimizer. Because the console has nowhere to show optimizer diagnostics, code that the optimizer reports as broken should not run at all.

Today OptimizeCodeList in the console steps is an empty stub taking the code list by reference. CompileSource already clears the list, and probably other runtimes do real optimization. There is now an optimizer, TOptimize in optimizer/Optimize.h. It takes the code list, an error flag and a vector of diagnostic strings. It marks jump targets, folds exp lines, removes the call-result round trip, and rewrites jumps to their new positions. It reports broken or unknown tags as internal-error diagnostics.

I construct TOptimize in place over codeList, with a local hasErrors flag and a local diagnostics vector. The console has no channel for diagnostics, so I drop them. If hasErrors is set, I clear the list, the same way CompileSource empties it, so nothing runs rather than half-fixed code. A comment should record this choice. Tests should check two things: a list that optimizes cleanly comes back folded with its jumps retargeted, and a list with a malformed tgt or jid tag comes back empty.